Asking for a path's volume or its direct-I/O alignment is slow when done for many files. Every GetVolumePathNameW call resolves the path and searches for its mount point from scratch. Every alignment lookup that falls back to the block device reads the device's logical block size again. A copy that asks about thousands of files in the same few folders pays this cost each time. Answers should be reused for files in a folder already asked about. They must stay correct when something is mounted, unmounted or moved inside or under a tree already seen.

Today GetVolumePathNameW does the whole job on every call. It makes the path absolute and runs realpath on the nearest existing ancestor. Then it tries MountPointByMountId, then MountPointFromTable, and last MountPointByDevice. DirectIoAlignment asks statx for STATX_DIOALIGN. When the file system does not report it, which is the case for folders, it calls LogicalBlockSize with the device numbers, and that reads the size through ReadNumberFile. None of these results is kept. The mount lookup and the block-size read are probably the expensive steps, and they give the same answer for every file in a folder.

Every file of a folder lies on that folder's volume, so one lookup per folder is enough. The obvious cache key would be the path string or its resolved form. I reject that, because a path keeps its spelling when a new mount appears at or above it, and the cache would keep answering with the old volume. So I key on the folder as the mounted file system shows it. That is the MountedObject that posix_standin::ExamineMounted fills in from the shared volume-cache header, stored in a posix_standin::MountCache. A folder that turns into a mount point, or a tree that gets covered by a mount, gives keys that were never seen before, and those keys miss the cache. I move the old walk unchanged into WalkToMountPoint so that both the cached and uncached paths use it. GetVolumePathNameW then calls MountPointOf and keeps its handling of the trailing slash and the wide string.

Choosing the object to key on needs care. A plain file is keyed by the folder that holds it. A folder or a mount root is keyed by itself. A symlink is keyed by itself, since its target decides the volume. A path that does not exist climbs through ParentPath until something exists, the way NearestExisting does for the walk. The climb stops at "/" or ".", and also when errno is 0 after a failed examination, which I take to mean no key can be made. In every one of those cases I skip the cache and do the full walk.

Two more guards cover races. A remembered mount point is only trusted if examining it still shows the same mount as the key. A mount that was moved or taken away is therefore looked up again. I also compute the key a second time after the walk, and I only store the result if both keys compare equal. That prevents a mount that appeared or disappeared during the walk from leaving a wrong entry.

For the block size, a mounted device's logical block size does not change. So I add a second MountCache of uint32_t, keyed from the same statx result with MountedObjectOf. That requires adding kMountedObjectMask to the statx request mask, next to STATX_DIOALIGN. The DIOALIGN branch and the early return for a zero major device number behave as before. Only the fallback read goes through the cache.

Tests should check the following. Repeated queries for files in one folder return the same mount point. A relative path, a file that does not exist, and a symlink each resolve to the right volume. After mounting something on a subfolder that was already asked about, files beneath it report the new mount point, and after unmounting they report the old one again. Alignment for a folder on a block device should also be the same on the first and later calls. The mount tests probably need privileges or a namespace, so it still needs a look how the suite handles that.